The block allocator keeps a freed-block counter and a FreedCount() accessor that only tests ever read. The production class should not carry state or API that exists just for tests. Take them out of the allocator, but keep the tests able to check how many blocks have been freed, both in the allocator's own tests and in the XML node tests that install a block allocator.

Today BlockAllocator holds an int32_t freed_ next to its records, and FreedCount() just returns it. No shipping code needs the number; the assertions do, such as after twenty allocate-and-free rounds, after freeing the second and third blocks, and in the XML test that subtracts freed from RecordCount() to get live nodes. The same cleanup is under way elsewhere, where tests reach internals through probe helpers rather than getters on the class. So I am dropping freed_ and FreedCount() and having the tests call a test-support helper, qvtest::FreedBlocks(allocator), from support/FreedBlocks.h.

The helper has to give the same count the member did. Probably it works it out from what the allocator still exposes, such as Records(), but that needs a look. Free(nullptr) must not count: the first test expects 1 after freeing one real block and nullptr. The double-free and stranger cases still stop the program, so they are unaffected. The tests should pin the counts at 1, 3 and 20, and that every block returns once the map is reset.